The shared instrument-state struct in the sylvair namespace holds only a handful of panel switches, display modes and ranges, so most cockpit instrument state has no common home. There is nowhere to keep tape colour tables, map-symbol bitmaps, gauge scale factors, per-panel instrument availability and screen positions, lever drawing positions, targeted redraw requests, transponder reply timing, and settings such as baro, decision height and ADF card. The struct should carry all of this so the panel, controls, aircraft loader and start-up defaults can share it.

Today inststruct carries tickle_all for a full redraw, the HUD, HOOP and radar switches, the map and arg modes, three ranges in nm, the ECAM page, and HUD brightness and colour. Its header comment names the panel, the panel controls and the start-up defaults as its writers. The aircraft loader has no field to write, even though per-aircraft facts belong to it: which of the instruments appear, where they sit, and how far each needle deflects per unit of airspeed, vertical speed or engine quantity.

I plan to widen this one struct rather than add a separate per-aircraft or per-display struct. Every writer already shares this type, and splitting it would mean another global plus more wiring. I'll group the new fields by purpose. Lookup data comes first: v_tape_col, the three horizontal tape tables and nav_pic. Then the gauge scale factors, avail with x_loc and y_loc sized 11, and the lever knob rows. After tickle_all go the targeted tickle flags, so a single display can redraw without a full refresh. Then the GPS lock and transponder reply state, more switches next to HUD_on, and the remaining settings. Each field gets a comment, as the existing ones have. I'll also update the header comment to list the aircraft loader.

The arrays are large and the struct is probably static or global, so its size should be no problem, but I still need to check how it is allocated. I also need to check that every index into the size-11 arrays stays within them. Every new field needs a value set in the start-up defaults or the aircraft loader. A test should check that the loader fills avail and the locations, and that the defaults leave the tickle flags and reply_level in a known state.